A fresh install comes preset with a placeholder web service URL, web site URL and contact address that point at a made-up host. Features then appear to be configured when nothing real stands behind them, and submissions carry a bogus contact address. New users should start with these three settings empty, so that the features that need them can say they are not set until the user fills them in.

Right now SetDefaults fills WebServiceUrl, WebSiteUrl and ContactAddress with placeholder values. Load passes those same strings to ini.ReadString as fallbacks, so a missing key brings the fake values back even after defaults are set. Both places need to agree. I clear the three fields in SetDefaults and give ReadString an empty QString fallback in Load. Blanking them only in SetDefaults would still let Load restore the placeholders. An empty value is the honest "not configured" state. The features that depend on these settings probably need a check to confirm they report the missing value sensibly instead of using an empty URL.

The contact address also reaches the CDDB communicator. ApplyConfig currently calls SetContactAddress only when the address is non-empty, so clearing it in the options would leave the old address in place. It should always pass the trimmed value, so that a cleared address drops out of the next submission's note header. Tests should pin down three things: a first run gives empty values for all three, Save writes each key with an empty value, and applying an empty contact after a set one produces a note with no "Questions:" part.